After saving an image, folders in the open project still report the location and size they had before the save. The directory writer has placed them elsewhere in the new image, so anything that reads those folder entries afterwards, such as a later save or an inspection of the tree, sees stale values. After a successful save, every folder should describe where it actually lies in the written image.

On success, CIsoEdit::Save currently refreshes only the boot image sector from desc_ and then returns true. The DirEntry of each folder node keeps its old extent, size and extentLength. The directory writer records where each folder went in separate fields: isoDirExtent and isoDirSize for the ISO tree, jolietDirExtent and jolietDirSize for Joliet. Nothing copies those back. The fix is to walk every folder after the save and copy the new values over. A folder present in the ISO tree takes its ISO location. Otherwise it takes its Joliet location, because that is the only tree it lives in.

There is a ForEachFileNode helper, but it visits files, so I am adding a folder counterpart. It walks the tree with an explicit stack from GetRoot using GetFirstChild and GetNextSibling, visits only children with isDirectory, and skips the root. The root probably needs separate handling, which I should check. extentLength is narrowed to std::uint32_t from size. A test should save twice, or reopen the tree after a save, and confirm that the folder extents match the written image. The Joliet-only case should be covered too.